Backups of agent config files are written with ordinary permissions, so other users on the machine can read a copy that may hold a token. Backup copies should be readable only by their owner. The backup code should also take its timestamp from the project's shared clock rather than its own callback, so tests can control time the same way elsewhere.

Right now ensure_backup takes a UnixSecondsText callback and builds the backup name from kBackupInfix plus whatever that callback returns. It then copies the text with write_file_creating_dirs, so the copy gets default permissions even when the source holds a token. I will take a platform::Clock reference instead and format the seconds with unix_seconds_string(clock). That way the name still carries whole seconds even when the clock reads mid-second. I will write the copy with write_secret_file_creating_dirs so group and others get no access. Both helpers probably exist already, but that still needs a look. Callers passing a callback have to change too.

The early paths that reuse an existing backup, or return nullopt when the file is missing, must not read the clock. The tests pin this with a read counter. In the tests, FixedClock becomes a Clock subclass that returns the seconds plus 500 ms. This checks that the suffix is truncated to 1765800000. The tests should also assert that the backup has no group or others permission bits.